Setting a still picture while a video wallpaper plays costs more than it should. The video stops on every display and the picture follows after a pause. If the desktop then turns the picture down, the video is gone anyway. A picture set on one display also makes the program forget a video that played on all of them. Wanted: only displays that actually take the picture lose the video. It should stay off those displays when they are replugged and after a restart. Refusals keep the video and report why. When screens change, the desktop's picture should follow them.

Today `runImage` asks everything that could turn the picture down first: the file, the picture, the screens and the desktop's rules, through `checkBeforeVideoStops`. Then it stops the video on every display and waits before applying the image. The current test pins that wait: nothing reaches the desktop at 799 ms, and the image lands 1 ms later. On success, `finish` calls `m_video.forgetVideoWallpaper(request->target)` for any non-video request. So a video remembered for every display is dropped entirely when a still goes on just one display. That is the "video on every display, still on one" row, which currently expects it forgotten.

That is where the cost comes from. The video is treated as all-or-nothing and is stopped before the desktop has answered. The desktop can refuse one display ("busy") and accept another, but by then both displays have lost the video. The memory then records nothing about which displays the picture claimed, only the video itself and the display it was set for.

I want to reverse the order. The picture goes to the desktop while the video still plays everywhere. The video manager then removes the video only from the displays whose desktop accepted it. Refused displays keep their window and player, and keep playing. The result fails with the "wallpaper_set_failed" label and the desktop's own reason. The remembered video gains a `leftOut` list of displays taken by a picture. That list has to survive `VideoWallpaperMemory` encoding and decoding, and it has to be passed back through the start options. That way a replugged display and the next start both skip it. The blanket `forgetVideoWallpaper` call in `finish` goes, because forgetting now depends on which displays took the picture, not on the request's target. Stopping everything first and restoring on refusal would be simpler to bolt on, but it still blanks the screen and restarts players for nothing.

Edge cases matter here. If the picture takes the last display the video still played on, the video ends and is forgotten, not left remembered with every display excluded. If a still targets one display where a one-display video plays, the video is forgotten as before. If it targets a different display, nothing changes. A whole refusal must leave `isPlaying()` true and the memory untouched, apart from displays that actually changed. Screen-configuration handling in the video manager has to honour `leftOut` when a display comes back. I still need to check how it rebuilds windows on replug.

Separately, when screens change, the desktop's picture should follow them. A picture spanned across the screens has to be made again, for example. One change arrives as several signals, so I'll collapse them with a pending flag and act once on the main loop with the screens as they are then. The `followScreens` call runs in the background under the apply lock, and an error gives only a warning.

Tests should cover several things. A data-driven test checks full acceptance, full refusal, one refusing display, a single target, and a single target refused. For each it checks which displays still play, whether the video is remembered, and the exact `leftOut`, and it asserts the desktop was asked while the video still ran. A second test unplugs and replugs the taken display and restarts from memory. It checks the video stays off that display, then puts a still on the last one and expects it forgotten. A third sets the same screens twice and expects one follow with the current list, then a second follow after both screens return. The existing forgetting test expects the all-display video to survive, with the still's display left out.